Steam lines whose outflow solve stops away from any root of the model have no error code to report. The run either accepts a wrong flow or falls back on a generic solver failure. The result needs a distinct code, with English and Russian description texts like every other code, so that listings and the code-description table stay complete. The description test has to cover it as well.

The description test holds a list of runs of valid codes in expectedCodes, and a table of exact English and Russian texts. The solver run is 701 to 712, and each of those codes has its IMSL text. I am adding code 713 for a DNEQNF solve that ends away from every root of the outflow model. It is reported under the DNEQNF name like 701 to 703, not under a new routine name, because that is the solver that fails. Its description is "Error in DNEQNF, no root of the outflow model found", with the matching Russian "Ошибка в DNEQNF, корень модели истечения не найден". The texts table gets its own single-code entry, 713 to 713, so 711 to 712 keeps its DQD2VL text.

In the test, I widen the run {701, 712} to {701, 713} rather than adding a separate {713, 713} run, because the codes are contiguous. I also add an exact-text row for 713 beside 712. That pins down that the code is known, that both languages match character for character, and that the neighbouring texts do not change. Unlike the IMSL rows beside it, the new English text has a single space after the comma, and the test should hold exactly that text.